The panel benchmark measures command latency and timer accuracy for the main window's buttons, but not for the joystick window. That window polls the stick on its own timers and sends follow-up commands, and today nobody knows how late those commands are. The benchmark should also drive the joystick window with a scripted stick and score what it sends against the schedule it ought to follow. Two other gaps should close too. Tick timestamps should not be taken after the handler has already sent. The report should show how late a plain timer in the same process runs, so panel lateness can be told apart from event-loop lateness.

Right now the benchmark records a tick for TimerStore, TimerSet, Timer4 and Timer3 by connecting a slot to ui::Timer::tick. It connects after the panel's own handler, so the stamp lands just after the command has already gone out. timingErrors then looks for the last tick of the matching timer that falls at or before the frame's arrival and after the click. Because the stamp comes after the send, the tick it should match can land after the frame, and then the search picks an earlier tick or none at all. The split between "timer late" and "handler slow" is skewed for that reason.

For the tick stamps, I want to catch the tick when the event loop delivers it, before the handler runs. Where a ui::Timer is backed by a kernel timer, it probably owns a QSocketNotifier child. An event filter on that notifier that stamps on QEvent::SockAct records the moment of delivery and uses the parent's objectName as the timer name. If there is no notifier, I fall back to the tick connection. I'll put both paths in a small TickStamps object. Some ticks will still be stamped after the handler, so the matching rule changes from "last tick at or before the frame" to "the tick of that timer nearest the frame, not before the click". That covers both stamping paths.

For the joystick window, the way to test it end to end is a ui::Joystick subclass whose read() follows a script. The stick is at rest on the read taken when the window opens. It is pushed to one end of the X travel for six polls and then released. I add two more polls so the release and its stop follow-ups are caught. Trials alternate between 0 and twice the rest value, so both directions run. I don't hand-write the expected bytes; I compute them with the same joystick::poll and geometryAt logic over the same readings. Each poll's codes are due when Timer1 ticks, at 150 ms times n after the opening. A speed follow-up is due 80 ms later under TimerVel, and a pan stop (0x61) is due 80 ms later under TimerStopTilt. The other command bytes come from devicelink::commandValue. This ties the benchmark to the arithmetic module, so the benchmark judges only timing, not whether the logic is correct.

I build the window the way the menu item probably does: a frmCenter with the window, stick, dialogs and a PollState that persists across trials. It is set to delete on close and held in a QPointer, since the script closes it after the polls plus some margin. I watch its three timers right after construction, then stamp the trial's start and call Form_Load, which starts the polling, and show it. The close is guarded in case the window is already gone. The former empty 1950 ms step becomes the joystick step, and a 300 ms pause follows before the next trial.

For the reference, I run a bare QTimer as a PreciseTimer at 100 ms with its own QElapsedTimer. Each timeout records elapsed time minus the count times 100 ms. This lands in the split as same_process_timer_lateness_ms, so any lateness of the panel's timers can be compared with the loop's baseline.

A run should check a few things. Every expected joystick byte should arrive, with lost staying at zero. Tick-to-frame gaps should be small and non-negative for notifier-backed timers. Both stick directions should produce their expected codes. The reference lateness array should hold about one entry per 100 ms of runtime.